When a pallet movie export runs into one of the work limits, the outcome should be the same clean stop we already give to a report that is too large for its first paint. The user should see exactly one message naming the limit. Any movie already at the chosen path should be left in place, with no stray file next to it and nothing launched. The report should be dropped, with export disabled. The window must then go on opening and exporting normally.

The meter's limits are checked only by the watcher thread, which waits a full interval before its first look. Work that starts while the process is already past the memory limit, or after a read that used up the time, runs unchecked until that first wake. Also, `passStop` rethrows whatever it caught once the work is stopping. A secondary failure raised while the export unwinds would then probably reach the handler as an ordinary failure and could be reported in place of, or as well as, the stop.

I'll move the single check into its own function, `look`, and have the watcher call it each time it wakes. The `Meter` constructor will also call it once, before starting the thread. I prefer this to shortening the interval, which would only narrow the race. `passStop` will turn any failure caught during stopping into a `Stop`, so the one stop message is all the user sees. The export path still needs a look to confirm it drops `finalPallet` and disables the action the same way the first-paint path does.

The test sets `ScopedLimits` with a 1 MiB memory figure, so the memory limit is passed at once. It then checks several things. The action returns true and exactly one message appears, the Memory stop's message. Nothing is launched, and the folder holds only the pre-existing "kept.mov". The pallet is nil and export is disabled. Finally, reopening the report and exporting again launches the new movie without adding a message.